In the supplier selection (the F7 filter from the supplier register), the listing grid can show the supplier's city and type as columns. Today each of those values is fetched by its own look-up against the city or type table, one per key and column in every run. I want the city and type read together with the suppliers instead. The results must not change: a supplier with no city or type code shows those columns empty, and a column from any other table shows nothing. A test should pin this behaviour so it cannot drift.

Right now PreencheGrade builds the supplier query through MontaConsulta with only FORNECE columns. It then resolves every non-FORNECE column row by row through ValorColuna. For CIDADES or TIPOFOR that function takes the supplier's CODCIDADE or CODTIPO with AsString, so a null key becomes the empty text. It checks the column name against a plain-identifier pattern, runs a separate FPrimeiroValor select, and caches the answer in m_valoresBuscados by table, column and key. Any other table gets an empty QVariant. That is a second round trip for each new key, plus a mutable cache inside a const method.

I'll give MontaConsulta a list of lookup columns, such as "CIDADES.CIDADE" or "TIPOFOR.DESCTIPO". It adds each one to the select list as BUSCA1, BUSCA2 and so on, and adds a left join to CIDADES or TIPOFOR only when some column needs that table. The aliases keep these columns from clashing with FORNECE fields of the same name. A left join keeps suppliers that have no match. The join condition compares against coalesce(FORNECE.CODCIDADE, '') and coalesce(FORNECE.CODTIPO, ''), because the old look-up used the empty text for a null key; this keeps the same outcome if a row with an empty code exists. The distinct used with the product-line filter should be unaffected as long as the city and type codes are unique in their tables, which I still need to confirm.

PreencheGrade has to build that list for the CIDADES and TIPOFOR columns and read BUSCAn back from the query. Other tables must still give nothing. Since the column names go straight into the statement text, the plain-identifier check has to move to where the list is built. ValorColuna and the cache go away, and the header needs its comment updated for the new parameter.

The test inserts a second city, CAMPINAS, for supplier 000002 and clears that supplier's type. It also clears supplier 000003's city, and adds VARCOREL columns for TIPOFOR.DESCTIPO and ESTADOS.ALIQICM to the FFILTROFO layout. It then opens the filter with F7, sets the final code to "C", and confirms. It expects no messages, and the five columns of each grid row after the first must read code, name, city, type and the empty ESTADOS column. Cells must exist with empty text rather than be missing, so the test marks a missing item as "-".